The HTTP front of the serve display has grown limits and guarantees that its tests barely hold. The policy test only checks that some script hash is present. Nothing checks:

- the head and body size limits or how Content-Length is read,
- that answered connections are closed,
- the bind error messages,
- the global cap on requests still being read,
- the cap on update streams,
- the token-in-the-address cookie redirect,
- that requests carrying the token keep workers free when others hang.

I want each of these pinned by a test, so that a regression in the front shows up before it reaches users.

Today the suite checks that the page's Content-Security-Policy contains "script-src 'sha256-" and no "unsafe". It never checks that the hash matches the script the page actually carries, and it says nothing about the style sheet. I want both tags hashed. The test should find the text between `<script>` and `</script>`, and between `<style>` and `</style>`, in the body. It should take its SHA-256 in base64 with OpenSSL's EVP_Digest and EVP_EncodeBlock, then look for "script-src 'sha256-…'" and "style-src 'sha256-…'" in the policy. That way a stale hash fails the test instead of passing it.

The limits on what the front reads want a table of raw requests sent over a socket, because httplib would normalise the odd cases away. The head cases are:
- a GET whose head is exactly 16384 bytes is answered 200;
- one of 16385 bytes is answered 431 with "longer than 16384 bytes".

The Content-Length cases are:
- 18 digits with leading zeros is accepted, 19 digits is refused 400;
- an empty value is refused 400;
- a mixed-case name with tabs around the value is accepted, and so is a value with no blank at all;
- a declared 65537 is refused with "65537 bytes, at most 65536", nothing sent after it;
- a declared 65536 whose body arrives in a second write 300 ms later is accepted.

To tell "refused before a worker saw it" apart, I read `tabulo_http_requests_total` with route "unread" before and after the table. I expect exactly one more 431 and two more 400s. A second case belongs in the trickle test: a head that stops at exactly 16384 bytes without its blank line must wait for its deadline and get 408, not 431.

Some guarantees are about resources rather than replies. For leaks, I count entries in /proc/self/fd, send fifty 404 requests, wait until the count falls back to where it was, and expect it below before + 25. I leave some slack because the display's other threads may hold files meanwhile. For bind errors, I build a second `web::HttpServer` on the display. Binding to the port already in use must throw "cannot listen on 127.0.0.1:<port>", and an empty bind address must throw "cannot listen on : no such address". For the global cap, I set `per_address` to 1000 so only that cap applies and hold 512 half-sent heads open. A 513th request then gets its page, the first idle socket sees end or reset, and the other 511 stay quiet.

The per-address test currently uses three per address and five idle connections, and its expected outcome is hard to follow. I'd rewrite it with two per address and steps that each show their effect:
- two unfinished connections, then a page request closes the first;
- one more unfinished, then another page closes the second;
- the third still waits.

The stream test uses `max_streams` = 1. It reads only up to the first "\n\n", since the stream never closes, and a second /events gets 503 "too many pages are open". After I close the held socket, its place comes back only once writing to it fails, so the test must retry opening rather than expect it at once. Ending the session must yield "event: ended" exactly once and then a close. For that, `ReadToEnd` gains an `at_most` bound so a misbehaving stream cannot hang the test.

For the token cookie, I send plain httplib GETs:
- "/?token=" gets 303 with Set-Cookie "tabulo_token=…; Path=/; HttpOnly; SameSite=Strict", Location "/" and no page;
- "/metrics?token=" gets 200 and sets the cookie;
- requests already carrying the cookie get no Set-Cookie;
- a wrong token gets 401.

The worker reservation needs a display whose Health hangs. So `Start` must keep a `display_` the test has already set, and I subclass ServeDisplay with a condition variable that counts waiting probes and releases them on demand. It must release in its destructor and through a guard, so an early ASSERT cannot deadlock the join. With eight workers (`max_streams` 0) and four probes stuck, a request without the token gets nothing within a second. Meanwhile requests with the cookie, with "?token=", with "?a=1&token=", with "host:" text in the body, and with a colon-less header line are all answered. After release, the waiting request gets 401.